The command-driven test window can be drawn, retitled and minimized, but it cannot be resized. Tests that need to check how the app reacts to a client window changing size cannot drive that. A "resize WxH" command should change the window's size and redraw it.

The `command` function checks each line against a chain of prefixes. "title " is matched with `rfind(..., 0) == 0` and the argument is taken with `substr`. I'll add a "resize " branch in the same style. I parse the width with `std::stoi` and use its position out-parameter to find where the number stops. Then I skip one separator character and parse the height. That avoids searching for the 'x' and handles multi-digit widths. I store both in the existing `width` and `height` variables so `draw()` paints at the new size. Then I send `xcb_configure_window` with the width and height mask and call `draw()`.

Malformed input such as "resize 100" makes `substr` throw, and a missing number makes `stoi` throw. I should probably check how the caller treats exceptions from `command`. Separately, a window manager may not honor the requested size, so the stored width and height could differ from the real window. A configure-notify path is worth a look. A test should send "resize 300x200" and check that the window geometry comes back as 300 by 200.